Each form hard-codes its own copies of the module's command and subcode numbers. The same value appears in several places under different names, for example 1 for writing outputs versus setting counter state, or 100 for status versus clock. These should be defined once, so the protocol stays consistent and is easy to audit.

Today TForm9 defines kCmdWriteOutputs = 1 and kSubOutputs = 64 in its anonymous namespace and passes them to Exchange in Button1Click. The other forms do the same with their own names. The counter form uses kCmdSetState = 1, the status form uses kCmdReadStatus = 100, the clock form uses kCmdReadClock = 100, and register addresses such as 0x3F and 0x3E sit in the configuration headers. The numbers for one operation are duplicated with no single source.

I'll move all of these into core/ModuleCommands.h under namespace dqcmd and pull them in with a using-directive in each form's anonymous namespace, or name them with dqcmd:: where a header defines them. The local constants go away. In this form, the write command becomes the shared kCmdWrite and kSubOutputs keeps its name. kRows stays local because it describes the layout, not the protocol. A simple alias header would have kept each form's odd naming, so I'd rather give one name per protocol value. The main risk is a wrong value in the new header. A test should check that the shared constants equal the old literals, for example kCmdWrite equals 1 and kSubOutputs equals 64, so the bytes sent don't change.